When a dance move list is saved from the editor with a bad speed, the red status line only says "the speed must be above 0". It does not quote what was typed, and it probably does not catch values like "inf" either. The speed check on save should name the typed value and refuse anything that is not a finite number above 0. A save should also refuse a list that names no animation clips, so the editor never writes a move list the game cannot play. The editor tests should expect both behaviours.

Today a speed of "0" is refused with "the move list could not be saved: the speed must be above 0". That wording is fixed text and never repeats the value. It most likely comes from a plain greater-than-zero test. I still need to check how an infinite value gets through that test, and whether a NaN is caught by accident. I want the editor to refuse speed with the same finite-and-positive rule, worded as Speed "<value>" is not a finite number above 0. The value sits in the message, so the red line says exactly what was wrong. The rule and wording should probably be shared with whatever reads dance files, so that what the editor writes is what the reader accepts, rather than being a second copy in the editor.

The test that saves over an unreadable list has to change for the same reason. The editor does not adopt that list, so it has no clip names to carry over. If saving now requires the animation and variation fields, the test must type the dancer's own clips, quillane_dance_01 and quillane_dance_01_var01, before Ok. Otherwise it would stop at a refusal instead of reaching the "already exists. Write over it?" question it is really about.

In the tests I only change the expected text in the two places that type "0": the side-panel recording test and the red-outcome test. Both must still show no rec.xml written and the line in red. "1.5" and "1" must still save afterwards. Cases worth pinning later are a negative value, "inf", "nan" and text with trailing junk. Each should be quoted back in the message.